The case table in the EdGotoLine TargetLine test packs several cases onto each line, with uneven column padding. That makes it hard to read, hard to scan for a specific input, and noisy to review whenever a case is added or edited. Reformat the table to one case per line. Keep the same cases in the same order so the test's coverage and behaviour stay the same.

The TargetLine test builds an array of SCase entries. Each entry holds an input string, a starting line, and the expected target line, or std::nullopt when the input should be rejected. The array is checked against a lineCount of 10. Right now the entries are crammed four to a row, and the padding no longer lines up because some entries, such as the long "99999999999" case and the nullopt ones, are much wider than others. Adding a case means reflowing whole rows, which buries the real change in review and makes it easy to miss a duplicate or gap.

I'm putting each entry on its own line, in the existing order, and keeping the trailing comma so future additions touch one line only. I'm not realigning the columns, because that would just break again the next time a wider entry appears. Nothing semantic changes: the values, the SCOPED_TRACE in the loop, and the assertions stay as they are. It's worth making sure the project's formatter config doesn't collapse the braces back onto shared lines. If it does, it probably needs a formatting exception around this block.